Screen readers give no useful name to the main window's progress bar or to the folder field. Blind users hear only "progress bar" or "edit" with no label. Each control should be announced by a meaningful name, so the window can be used without sight.

`CreateControls` makes `Progress` with `CreatePercentProgressBar`, and the bar has no window text. Screen readers take that text as the bar's name. The bar draws its percentage itself and never paints its window text, so I can give it a name with `SetWindowTextA` without changing what is on screen. The folder field is an edit, and readers name an edit from the static label just before it in window order. `Label2` probably sits elsewhere in that order today, so it names nothing. Moving `Label2` with `SetWindowPos` to come right after `lblerror` fixes this without reordering creation calls. I keep `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so nothing moves or takes focus. Static labels are probably not tab stops, so tab order should not change, but that still needs a check.

The browse button inside the field has the same gap, and it gets a name in its own file. A test should check two things: that the bar's window text equals `kProgressName`, and that the window just before the folder field is `Label2`.